A company can have more than one class of share quoted, for example ordinary and preference. Find's list shows such a company as the same name twice ("Beta", "Beta") with nothing to tell the lines apart. The demo data also carries no share type, so the share-type cell is empty and indicator names stop at the price. Each class should name its type: in the share-type cell, in Find ("Beta - Ordinary", "Beta - Preference"), and in indicator names ("… 935p: Ordinary)"). The shared dialogs should also format a share's fields the way the lists do.

Today the demo records keep a price in field 17 but have no share type in field 7. The demo test says so outright: ShareColumnText on field 7 comes back empty, and the correlation indicator's name ends at the price with no stray separator. Find's names mode lists every class of a company under the bare name. The Find index test expects "Beta" twice, and a user cannot tell which line is the preference shares. The list formatter installed for the shared dialogs calls FormatField with no share list, not ShareColumnText. So dialogs may not show prices in pence or the share type as the lists do.

The fix starts with the demo data, which needs share types: a default "Ordinary" on the first stream, and "Preference" on a second stream for a company quoted in two classes. The share-type cell is then filled per line, not per record. Find builds its lines from the names index, and when a record has more than one line it appends " - " and the type. I keep the plain name when there is only one class. Alpha and Gamma Gold stay bare in the Find test, and the "(was Old Delta)" former-name suffix is left as it is. In the indicator name the type follows the price after ": ", which matches the lists' "935p : Ordinary" style closely enough. I will check the separator is consistent.

I install ShareColumnText as the column formatter instead of adding a separate type lookup for dialogs. That gives dialogs, lists and indicator names one source of truth.

The tests need a few updates. The demo indicator test expects "Ordinary" for field 7 and the name ending ": Ordinary)". The Find index test expects "Beta - Ordinary" and "Beta - Preference". A new demo test finds a record with exactly two streams, the second of kind 3 or less. It formats field 7 on line 0 and line 1 through FormatColumnValue with a 100-wide column and expects "Ordinary" and "Preference". It then fills Find with the record's name (firstLetter off) and checks that this record's lines read name + " - Ordinary" and name + " - Preference", in that order. That needs the FindShareIndex header and algorithm for find_if.